Looking up a field by a plain name (one without a comma) trims the blanks from every stored field name in the window, on every lookup. Most stored names have no blanks around them, so this is wasted work in a routine lookup. Lookups should get cheaper while finding exactly the same fields as today, including names stored with blanks or accents.

Today, for a name with no comma, `Window::FindField` trims the requested name once. It then walks `fields` and compares `SameName(TrimBlanks(field.name), plain)` for each field. Length decides most of this. Blanks fold only to themselves and `plain` has none at its ends. So a stored name of the same length matches only if it has no blanks at its ends either, and comparing it untrimmed gives the same answer. A shorter name can never match. A longer name can match only if it starts or ends with a space or tab, and only then is trimming needed.

This rests on `SameName` folding byte for byte without changing length, which the accented cases seem to rely on. That probably holds, but it needs a look. Trimming names once when they are stored would be the obvious alternative. I reject it because callers expect `field->name` exactly as the program wrote it.

The `front()`/`back()` check is reached only when the stored name is longer than `plain`, so it never sees an empty string. A test should pin down the following:
- names with blanks at either end
- a leading tab
- an accented name matched in either case
- shorter and longer near-misses
- inner blanks that must not collapse